The delay report measures only 20 ms tone bursts and clicks. With such short bursts, edge smearing moves each burst's energy centroid, so the reported delay beyond N mixes up where the frames land with how the edges spread. I want the report to also show a figure from long tone bursts, which separates the two. I also want it to cover a much higher transposition than +24 semitones.

Today `delay()` runs through three sample rates and a set of semitone shifts from -24 to +24. For each, it prints the mean and worst delay beyond N for 20 ms Hann-gated tone bursts and for clicks. The short gate is fixed inside `measure::delay`, as is the burst spacing (3·n + 331). With a 20 ms burst, any spread at the edges shifts the centroid noticeably, so I can't tell a placement offset from smearing. A 400 ms burst's centroid hardly moves with edge smearing, so its mean isolates frame placement.

I'll give `measure::delay` an optional gate length that defaults to 0.02 s. That way the existing tone and click calls keep their current behaviour. The spacing then grows by however much the gate exceeds 20 ms, so long bursts still don't overlap, while the prime offset keeps walking them through the hops. The report gains a "long" column showing only the mean, because the worst case is what the short bursts are for. It also gains a +43 semitone row to push the ratio well past the old top.

The header text and the printf format must gain the extra field together. Otherwise the columns misalign. I should check that a longer input buffer doesn't make the high-rate, large-N runs too slow. At default arguments the tone and click numbers should stay exactly as before.